With touch-to-find listening on, a user can pick a control, open one of its combo boxes (for example the CC number list) and then nudge a different knob by accident. The panel then jumps to that other knob while the list is still open, so the choice being made lands on the wrong control. A knob touched while a box's list is open should not take over the selection. Once the list closes, touches should select controls again as before.

Today TouchFinder::handleAsyncUpdate switches the shown control as soon as a different id arrives. It asks the picker and controlEditor to select it, and it skips that when the id is already selected. Nothing looks at whether a combo box popup is open, so a bumped knob swaps the editor underneath an open list. The popup's pick then applies to whatever control is on show by then. I'll give PanelWidgets an isChoiceOpen query that walks its placed children and reports whether any ComboBox has isPopupActive(). handleAsyncUpdate returns early on that, but only inside the different-id branch, so a touch on the same control still takes its usual path. Dropping the touch is better than queueing it, because a stale knob bump shouldn't fire after the user finishes choosing.

The test needs the panel on the desktop with a display, and it skips without one because the popup can't open. Pick 0x30 and open ccNumberCombo, then move control 0x01. After that the selection must still be 0x30. Then close the popup and check that a touch of 0x01 selects it again. Nothing should be written to the device.